Constants in the locale code do not follow one naming style. The table sizes are lower_snake_case, file-local constants use a k-prefixed camelCase, and a test's static member uses a trailing underscore. All of them should use UPPER_SNAKE_CASE so that named constants look alike across headers, sources and tests, and stand apart from variables and functions.

This header declares the sizes of the charset, language and collation tables and of the locale alias list as inline constexpr values named like ordinary variables, such as charset_info_count. It uses those sizes to declare the extern arrays, and known_locales gets one extra slot for its null-alias terminator. Because the names look like variables, they are easy to confuse with the tables they size. I am renaming each count to its upper-case form and keeping its value, including the note that the last language row is the empty language. The + 1 on known_locales stays.

The rename reaches every file that uses these names. UTLocaleBase uses the counts to declare its static table references and to implement num_charsets and num_zor_collations, and the language-row bounds check in GetCollationInfoFromCharsetLang uses one too. For consistency I am also renaming the k-prefixed locals, such as kLastLanguageId, the fallback labels and kAllKinds in the tests, plus backend_ in the NoMemory test helper. Behaviour does not change, so the existing tests, once they build with the new names, are enough to confirm it. I still need to search the project for any remaining use of the old names.